The main window's public routines still carry PascalCase names such as RefreshPads and PlayCurrentNote, and its state members look like locals. This clashes with the rest of the C++ code. Rename them to the project's camelCase style, and keep the tests, benchmarks and comments that mention them in step.

MainWindow exposes PlayCurrentNote, StopCurrentNote, KeyPlayCurrentNote, RefreshPads, ShowProgramNumber, UpdateKitButtons and Button129Click. Privately it has FormCreate and FormClose and the fields CurrentNote, CurrentProgram, CurrentMap and KeyHeld. Everything around them is already camelCase with trailing underscores, so I am moving these over too: refreshPads, playCurrentNote, currentMap_ and so on. Button129Click says nothing about what it does, so it becomes changePort, and the form hooks become startUp and shutDown. I keep the object names Button130, Label74 and the others, because the tests look controls up by those names. The header comment will say so.

Call sites in the benchmark move to the new names. So do the comments that name the routine, including the test's note that it "then refreshPads twice". That note only describes the expected events, so the assertion itself stays as it is.